The example program only shows the synthetic flow recording: two particle images and one vector field. Someone reading it to learn the buffer library never sees the other frame types, such as RGB, profile and three-component vector frames, or how to inspect a frame generically. Before the flow walkthrough, the example should build a buffer holding one frame of each type, put a few values in each, and print a short per-frame summary: the kind of frame, its dimensions, each component's name and data type, and whether it carries an exposure attribute.

Today main goes straight into the flow recording. It creates a buffer, sets the "Recording.Name" and "Recording.Displacement" text, and then works with particle images and a vector field, using the shift, pixel-size and frame-interval constants. Nothing in the program touches AddRGBFrame, AddProfileFrame or AddVectorFrame3C. Nothing prints frame metadata generically either. A reader has no small, self-contained picture of what frame types exist or how they describe themselves.

I want a separate step that runs first and owns its own buffer, so it cannot disturb the flow example's state. It adds a 640×480×2 uint16 image with a valid mask, a 320×240 RGB frame with one pixel set through SetIntPixel, and a 100-point float profile with three values per point. Those profile values are filled in a loop through SetPointsAt. It also adds a 40×30 2C vector frame with an active choice set, a 3C vector frame, and a double "Camera.Exposure" attribute on frame 0. Putting a few values in each frame shows the typical calls rather than only the constructors.

For the summary I need a readable kind name for each frame. The frame interfaces are the natural discriminator, so I test with dynamic_cast. Order matters. I_FrameRGB probably derives from I_FrameImage, so RGB has to be checked before image, or every RGB frame would report as "image". That assumption about the hierarchy needs a quick look in the headers. Anything that matches none of the casts falls back to "other". I considered adding a virtual type query to the frame interface instead. That would reach into the library for the sake of an example, and the casts show users how they would do it themselves.

Data types also need names. A switch over E_DataType covering bool, uint8, rgb, double, float, int32, uint32 and uint16, with "unknown" after the switch, keeps the compiler warning about missing enumerators useful. It also still returns something for an out-of-range value. I should confirm that this is the full set of enumerators.

Each output line shows the index, kind, width × height × depth, then each component's name and type from GetComponentName and GetComponentDataType. Both take an int, so the loop index is cast. The line ends with a note only when FindAttribute finds "Camera.Exposure". The width fields are padded so the columns line up for these sizes. A blank line follows so the later flow output stays visually separate. The top-of-file comment has to say that the program now begins with this frame-type overview.

Since this is an example, the check is its output. There should be five lines in insertion order: image, RGB, profile, vector 2C, vector 3C. Only frame 0 should carry the attribute note. The RGB frame must not be labelled "image". The component names and types should match what the library reports, which also shows whether masks or vector choices appear as extra components. The flow part's output should stay the same as before.